When a remote query's write gets no answer in time, whether from an immediate post or from a cached batch applied at once, it is reported as a failed connection. The server may still have committed it. Users are then told a save failed when it actually succeeded. The query should report what truly happened on the server: saved, not saved, or genuinely unknown.

Right now post() and applyUpdates() hand the statements to the connection's execute() with requireRows set. Any ConnectionError, including a wait that timed out, reaches the caller as a failure. That is wrong for a slow server, which can commit after the wait gives up. The connection is now meant to report such a lost answer as OutcomeUnknownError, so the query needs to settle that case itself. I will put a private helper in the header that sends the batch. On an unknown outcome, a second helper reopens a fresh probe query with the same SQL, parameters and fields. It then checks that every written row is present with the values as written. The session answers in order, so once that read comes back the batch has ended.

There are three outcomes. If all rows are held, the write counts as done. If any row is missing, it is a ConnectionError saying the change was not saved. If the probe itself fails, it is OutcomeUnknownError. Comparing whole rows, rather than only the keys, distinguishes an old value from a new one. applyUpdates() needs the after-values of every pending change. The header comment documents this behaviour, and the header also needs the protocol messages include. Tests should stall the line and cover four cases: a cached batch that commits, an immediate post that commits, a batch rolled back because its row went, and a server that stays silent when asked again.